The stop button of a running scan does not wind the scan workers down cleanly. Pressing it should give visible feedback while the workers finish, and a late or repeated stop should not act on a newer scan. The dual-core notice in the header also needs proper placement so its text shows whole.

Today the form class keeps the worker factory, the data loader and a Closing_ flag. The flag stops new scans and end-of-scan boxes once a close is requested. There is no separate path for a user's stop. The dual-processor notice is only shown or hidden by ShowDualProcessorNotice, with no step that places it. I want to add OnStopButton, which handles the click, and StopWorkers, which the stop and the close path can probably share. While the wait lasts, a small guard greys the button and shows the hourglass cursor, and it restores both on every exit.

I also want to keep ScanStartTime_, the message time of the last scan start. With it, a stop click queued before a new scan began can be told apart from a real one and ignored. The close wait grows to 5000 ms, because the engine finishes the file it is scanning before it stops. PlaceDualProcessorNotice positions the lamp and the text relative to their width. A test should cover a stop during extraction, a stale click, and the button coming back enabled.